The messages that `check` and `format` print for a document that is not well formed read poorly. They mix capitalised sentences with raw byte offsets, as in "End tag 'r' at offset 10 does not match start tag 'a' at offset 5" or "NUL byte at offset 8". A byte offset means little to someone reading a file in an editor. An unmatched end tag is sometimes reported as having no start tag, even when an open element is plainly waiting to be closed. I want short, lowercase messages after the existing NAME:LINE:COL prefix. A mismatched end tag should point at the start tag by line and column. The NUL-byte message should say why it is refused. The test expectations should match this wording.

The tool tests pin the exact line printed for each failing document. Today that line carries the old judge's wording. A stray end tag comes out as "No start tag for end tag 'b' at offset 12". A mismatch names both tags with byte offsets. Other cases read "Root element has sibling" and "Empty document". The helper that refused bytes, `RefuseUnreadable`, produced "NUL byte at offset " plus the offset, so the format-refusal test expects that text as well. The NAME:LINE:COL prefix is already computed from the offset, so repeating the offset in the message only adds noise.

The strict judging now lives beside its own diagnostic code, and `LineColumnAt` leaves the shared header. The messages come from that judge, and this file follows it. Mismatches become "end tag 'x' does not match start tag 'y' (opened at L:C)". The position names where the open element begins. In the packed case, "<r>\n<a></r>" gives the end tag at 2:4 and 'a' opened at 2:1. The mismatch case that used to be "No start tag" is now reported against the still-open 'a', which is the more useful reading for the user. The sibling, empty-document and NUL messages become lowercase phrases, and the NUL one explains that XML does not allow the byte.

`RefuseNulByte` has a second wording for a NUL in the first two bytes, when only one of those two is NUL. That is text that looks like UTF-16 without a byte-order mark or '<?xml'. The nul fixture here puts its byte at 2:5, past that point, so it still gets the plain message. A case with a wide-ASCII start would be worth adding elsewhere, because UTF-16 is now read rather than refused.

The existing assertions should keep their exit codes unchanged: 0 for good, 1 for each not-well-formed case, and 1 for format on a NUL byte. They should also still check that `format -o` onto its own input leaves the file byte-for-byte as it was. The `.xmlz` case should keep proving that unpacking writes the text anyway while exiting 1. Only the message strings change. The line:column prefixes stay exactly as they are, which confirms that positions are still counted the same way.